A model node loaded from a model definition drops the definition's armatures today. Skinned models therefore never bend with their skeleton, and the joints cannot be shown or coloured from the model itself. The model should build its skeletons when it loads. It should let callers show or hide the joints and set their colour across all its armatures. It should let a caller detach a definition it still owns without freeing it. An animation bake running on another thread must not outlive the node it moves.

Right now LoadFromDefinition builds the cameras, the lights, the mesh hierarchy and the clips, but it ignores def->Armatures(). I plan to create one TKorvaneArmature per armature definition after LoadHierarchyFromDefinition, since the armatures bind to meshes that must already exist. I'll insert them at the front of the children, not append them: passes draw in child order, so the skeleton has to skin its meshes before they draw. For the joint display I'll add ShowJoints and JointsColor on the model. Readers consult the first armature and fall back to false or a zero colour when there is none. Writers loop over every armature component, because a model with several skeletons should toggle them all at once. With no armatures, a write does nothing.

A baking helper is arriving that moves a model's joints from a worker thread. Clear and BeforeDestruction must therefore cancel and wait for those bakes, through CancelModelBakes, before they tear anything down. It has to run before FreeAnimationManager. It should not wait on a bake running on the calling thread itself. The baker also creates temporary models from a definition it does not own. I'll add DetachDefinition, which clears the references and releases the definition without freeing it. Tests should check that a skinned bar bends under its clip, that the armatures come first among the children, and that the joint setters reach every armature.